The station's engine trace, one line for every exchange with a device, currently has no way to be switched off, so a whole shift's worth of output can fill the console or any redirected file. The trace should stay quiet by default and appear on standard output only when asked for with a `--verbose` option. When shown, it must not let device-supplied text drive the terminal.

StationOptions parses the command line into name, password file, log, port, count, resume, language and start. Nothing in it lets the user say whether the engine's trace should be written. I'll add a `--verbose` option next to `--start`, store it in a `verbose` field, and have StationOptions hand out the sink the engine writes to. The header will need to include Config_Setup.h, which is probably where `TraceSink` is defined. Putting the choice in `traceSink(std::FILE *out)` keeps main simple: it asks the options for a sink and passes it on. Taking the stream as a parameter lets a test give it a temporary file instead of stdout.

Without verbose, the sink is a lambda that does nothing, so no line is built into output anywhere. With verbose, each line goes through DeviceText::shown, the same escaping the command line uses. Lines can carry a device's MAC ID or the name read back from it, and raw control bytes there would otherwise reach the terminal. The escaped line is converted with toLocal8Bit, written with a newline, and flushed at once so redirected output stays in step. Main still needs to pass `options.traceSink(stdout)` to the engine. A test should check that the sink writes nothing without the option and writes escaped lines to the file with it.